A client that downloads a large file steadily, at several times the server's least client rate, is sometimes cut off anyway. Either its request time-out fires, or it is closed to make room for a new client once the connection cap is reached. This should not happen to a reader that keeps pace, over plain HTTP or TLS, whether the kernel grows its receive buffer or keeps it small. A reader that really falls below the least rate must still be ended. Both behaviours need a test that guards them, so the cap and time-out keep protecting the server without punishing honest slow-ish downloads.

Today a reply's books, `reply_pace`, are credited from the server's own writes through `credit_pace`, which never lets them run more than `kPaceCreditMs` ahead of now. Those writes are a poor measure of the reader. The kernel lets the server write again only once much of the send buffer has drained, and the client's kernel acknowledges a steady reader in lumps. At four times the least rate those lumps come seconds apart. Between two lumps the books see nothing, the two-second credit runs out, and a reader at 16 or 64 KiB/s looks as if it had stopped. The server work that goes with this moves the books to what the client's kernel has acknowledged, lets a reader bank a share of what it took, and recomputes `kPlaceWaitMs`. This file has to prove the result from the outside.

I want one test that crosses the variables that matter. One is how the reader reads: small frequent reads, one large read every 2 s, the system's receive buffer or a fixed 4 KiB one, and one reader at 512 bytes/s that is clearly below 4096. Another is what judges it: a 3 s `-request_timeout`, or `-max_connections 3` with a new client arriving each second that sends half a request head (or the first bytes of a handshake) and then waits. The last is the transport, plain or TLS. Each row serves a 64 MiB file made sparse with `truncate`. It is big enough that the reply cannot finish in 30 s at these paces.

Each row has to run for 30 s, so twenty rows in sequence would be far too slow, and I run them side by side on threads. That has two consequences. First, the test harness forks hosts from several threads at once, so the child must not allocate after `fork`. I build `argv` and the program path before forking, or a child could hang on a malloc lock another thread held. Second, the TLS library writes with `write()`, and a reset would raise SIGPIPE and kill the program. Each row's thread therefore blocks SIGPIPE with `pthread_sigmask`.

The reader needs finer control than `readReply`. It needs a way to read at most N bytes into its own buffer and to say why it got nothing: a stall, the server closing, or another error. Over TLS, `SSL_read` failing with `errno` 0 counts as closed. I also check POLLRDHUP after each piece, because the server's close should count at once, before the bytes still buffered are drained. The default client time-out rises to 30 s. Clients past the cap may now wait 21 s in the queue to be turned away, which is twice the 8 s a silent reader may bank on loopback plus the fill time and the grace, so a 20 s time-out would be too short.

The expectations have to be exact. A reader that keeps pace must end the 30 s with nothing ended. Under the new-clients judge, the host's errors must still show "closed for a new client: its ", which proves that eviction did happen and picked a half-open client, not the reader. The 512 bytes/s reader must end with "closed by the server". Under the time-out judge its errors must hold "connection closed: taking its reply was ", so it is cut for pace, not by some unrelated failure.

Edge cases I keep in mind: the fixed 4 KiB window is doubled by the system and cannot grow, so the server is paced hard there. The 128 KiB-every-2-s reader is bursty but averages 64 KiB/s. Every failure message carries the host's errors, and those on how the connection ended also carry the elapsed time and the bytes taken, so a flaky row can be read without rerunning it.